The words the API uses to report how a setting write ended ("acknowledged", "refused", "link lost", "offline", "unchanged") are hard-coded in the write code. All other user-facing venue texts live in one shared texts header. Move these words there too, so every wording sits in one place and can be reviewed and edited there.

Today writeOutcomeText maps each WriteOutcome to a QStringLiteral written inline. Acknowledged, Refused, LinkLost and Offline each return their own word. Unchanged breaks out of the switch, and the fallback after the switch returns "unchanged". The other messages, such as the rooms-file parse errors and the HTTP API errors, already sit in the texts header as inline constexpr char arrays, and their users read them with QString::fromLatin1. I follow that pattern and add one constant per outcome under a heading for how a write ended, rather than building a second place or a lookup table here. This file then includes VenueTexts.h.

The words must stay exactly the same, including the space in "link lost", because API clients probably compare these strings. Unchanged still reaches the fallback return, so any unlisted value also still reads "unchanged". A test over each WriteOutcome, if one exists, should keep passing with no change.